Every CLI command that touches the data file repeats the same steps: open the file, return the refused status if opening fails, then do its work. This boilerplate is copied into log, account add, account list and other commands. I want a single shared way to run work against the opened file, so each command keeps only its own logic and the open-failure handling behaves the same everywhere.

Today each command calls `context.openDataFile()`, checks for null, and returns `ExitRefused`. `openDataFile` has already printed the open-failure message at that point. Log does this, and so do account add, list and delete. The check is trivial, but it is repeated, and a missed check would dereference null. I'll add a member on `CliContext` that takes a `std::function<int(store::Database&)>`, opens the file, and runs the callback on it. If opening fails, it returns `ExitRefused`. A callback passed by reference fits better than a guard object or a macro: the database lifetime stays inside the call, and the callback still returns its own status, such as `context.refuse(...)` from account add. The header needs `<functional>`. I'll also move the `store/Clock.h` include into alphabetical order.

Callers then become lambdas that capture by reference. Argument validation must stay before the call, so usage errors never open the file. Tests should check that a missing or unopenable data file still gives `ExitRefused` with the message printed once, and that the normal output and exit codes do not change.